The systemd units write the launcher script's name as a literal "morvane.sh", and other code writes the mod folder "morvane" and "baseq3" as literals too. The script name should come from the same place as the other game folder names, so that the units and the rest of the program cannot drift apart.

Right now SystemdUnits cuts trailing slashes off setup.quakePath (it keeps a lone "/" as "/"). It then joins the folder with a literal "/morvane.sh" to make the script path, and the root case gives "/morvane.sh". The clan list and map list paths build the "morvane" folder by hand in the same way, and the maps page hard-codes "baseq3". All of these names are moving into core/GameFolder.h, so the unit generator should take the launcher name from there as kShellLauncherName and stop spelling it out itself.

I keep the slash trimming and the root special case as they are and change only the file name part. kShellLauncherName is probably a string_view, so I wrap it in std::string before the concatenation. The other names are covered by the changes to the clan list, map list and maps page code. A test should check that the generated units still point at "<quakePath>/morvane.sh", with trailing slashes and with a path of "/".